Rows 30 to 49, the text rows, are handled by a dedicated class of stepped element. That class gets in the way of how text rows should now be handled. Text rows should no longer be stepped elements that free themselves. Only the character row and the animation rows should be.

Right now TSteppedElement covers three kinds of row: row 24 for the character, rows 26 to 29 for animations, and rows 30 to 49 for texts. TZtvCaseTexte derives from it. It overrides aEffacer to check the disappear marker through fichierEst with lang::MarkerDisappear, the same way TZtvCaseAnim does. It also overrides pauseColonne to return Attente, so a text keeps the column's pause. I am taking texts out of this stepped, self-freeing group. I will delete the class and its aEffacer definition, and narrow the comment on TSteppedElement so it covers only rows 24 and 26 to 29.

What still needs a look is every place that builds or refers to TZtvCaseTexte, probably a factory that chooses the case class by row number. Rows 30 to 49 have to go to some other handler there. That handler has to keep both behaviours this class gave: the disappear marker and the column pause from Attente. A test should check that a text row still waits for the column's pause and still disappears when it carries the disappear marker. It should also check that animation rows keep working as before.